The serial link behaves as one hidden, process-wide port: opening, writing, reading, purging, querying status and closing all act on the same implicit state. Code that runs exchanges with the controller can't be handed a port, and every test shares that global, so one fixture's leftover state can leak into the next. I want the port to be something a caller owns and passes around, with each instance opened, used and closed on its own. The existing behaviour (exclusive hold, stale-input discard, write timeouts, status after close) must stay exactly as it is.

Right now the serial tests call OuvrirPort, EcrirePort, LirePort, PurgerPort, EtatPort and FermerPort as free functions. Nothing says which port they mean, because there is only one. The fixture's TearDown calls FermerPort blindly, and its Ouvrir helper forwards the fixture's pseudo-terminal name to OuvrirPort. The other test suites work the same way. Their helpers are static, and in one file Envoyer and Recevoir are free functions in an anonymous namespace, since there is no port object for them to reach.

That single implicit port is the problem. The exchange code I am about to write, the table read and write sequences, needs to be told which port to talk through. It should not reach into a global. A global also ties every test to the same state, so a test that forgets to close leaves the port held for the next one.

I'll make the port an object and turn the existing operations into members with the same names. The alternative the current API suggests is to keep the free functions and add a handle argument. That would touch every signature and still leave a global table behind. An object with methods named as before means call sites change only by gaining a receiver, so `port.EcrirePort(...)` reads like the old call. Return codes such as PortOk, PortAbsent, PortEcritureEchouee and PortLectureEchouee and the line-setting constants stay as they are. The exchange code then takes the port by reference: its Ouvrir, Envoyer and the probe read all take the port as a parameter.

In the tests, each fixture gains a port member. TearDown closes that member, and Ouvrir opens it with the same arguments as before. Static helpers like Ecrire and LireJusqua can no longer be static because they need the member. The free Envoyer and Recevoir move into the fixture for the same reason. In one test a loop variable is called `port`, and it would shadow the new member, so I rename it to `nom`. One multi-line OuvrirPort call gets re-wrapped for the longer receiver. Any other caller of the free functions, in the tool itself, still needs a look and the same treatment.

The edge cases must carry over per instance. Closing a never-opened port twice does nothing, and writes and reads then report PortAbsent. Reads must leave the buffer and count untouched. After a held port is closed twice, EtatPort still reports PortAbsent. A failed open, whether from a name outside the device folder, a null name or a port another program holds, must leave no descriptor open and still report PortAbsent on write. The member is destroyed after TearDown, and I keep the explicit close there rather than relying on destruction, so the tests still check closing explicitly.

The existing tests are the specification, now run through an instance. Reads take only what is waiting up to the maximum. Writes send exactly the given bytes, embedded NUL included. The exclusive lock and TIOCGEXCL are set on open and cleared on close. Opening discards stale input without losing the last exchange's commands across back-to-back opens. A write the line stops taking fails within its time on the wire. Open applies the line settings, and with bad speed, size, parity or stop values still returns PortOk, leaving the device as it was. If all of these pass unchanged apart from the receiver, the refactor has preserved behaviour.